The string grid that holds SQL results throws std::out_of_range whenever a cell or row lies outside its store. This happens through Cell, SetCell, RowObject, SetRowObject and DeleteRow. Callers such as the dataset open path have to wrap everything in try/catch and treat any throw as "no fields". Grid access should never throw. A missing cell should read as empty and ignore writes. A missing row should report tag 0, and deleting it should do nothing. Separately, a multi-statement ExecSql should pass the caller's fast-scan choice on to each per-statement grid, so that SELECT behaves the same whichever way the setting is configured.

Today Cell and SetCell index cells_ with .at() on c + r*ColCount, so an out-of-range index throws. RowObject uses tags_.at(). SetRowObject throws out_of_range("row") for a negative row, and DeleteRow for a negative row or a row past the end. That index check is also loose. A column at or past ColCount, or a negative one, still forms an index that may land inside the vector on the wrong row, because only the flattened index is checked.

I want one private helper, IndexOfCell, that returns the flat index, or cells_.size() as a "not there" sentinel. It rejects negative c or r and c >= ColCount outright, then clamps the computed index with std::min, which needs the algorithm header. Cell then returns a reference to a file-local empty string for a miss, since it returns const std::string& and cannot return a temporary. SetCell silently drops the text. RowObject returns 0 for a negative or too-large row. SetRowObject just returns for a negative row and keeps its grow-on-write behaviour for rows past the end. DeleteRow returns instead of throwing when the row is out of range. I prefer this to keeping the throws and catching them, because the header contract becomes "never throws". Callers like InternalOpen can then stay simple and lose the per-cell failure case.

ExecSql builds a fresh TStrGrid per statement and copies DataBase into it. Now that the grid carries a FastScan flag, defaulting to true, the copy must also carry FastScan. Otherwise a caller that turns it off would get the fast path in any multi-statement run. The dataset already sets grid_->FastScan from its own setting, so this closes the gap one level down.

Tests should cover several cases. Cell(-1,0), Cell(ColCount,0) and a row past RowCount should read empty without touching neighbouring cells. SetCell at those positions should leave the store unchanged. RowObject(-1) and RowObject past the tags should be 0. DeleteRow on a bad row should leave RowCount unchanged. A multi-statement ExecSql with FastScan off and with it on should give the same SELECT results.